The game's clock rules currently live in the main window's timer and pause handlers. These rules cover elapsed seconds per mode, the 100-minute limit counted with penalties, and how a pause holds and then resumes the clocks. They can only be exercised through the UI, and the 6000-second limit is a bare number there. I want these rules owned by the game logic, with behaviour unchanged, so they can be tested with a fake tick source and the window only reacts.

Right now `TQuorin::Temps` reads `ticks_.Now()` itself. For modes from `ModeSolitaire` through `ModeMemory` it sets `ElapsedSeconds` to whole seconds since `StartTick`. When that plus `PenaltySeconds` reaches 6000, it calls `Stop()`. In `ModeClicks` it copies `TilesLeft` into `ElapsedSeconds`. `PauseClick` does its own arithmetic. Before pausing it records `PausedTurn1`/`PausedTurn2` in two-player mode, and `PausedElapsed` otherwise. On resume it rebases `Player1Tick`/`Player2Tick` or `StartTick` from those values. All of this is pure state arithmetic on `GameState` plus a tick source, and `Game` already holds both, so it belongs there.

I'll give `Game` three operations. One advances the clock and reports whether the limit is hit. The other two freeze and thaw the clocks. The window keeps only the UI consequences: `Stop()`, captions, redraws and `ShowFond`. I'll name the 6000 limit as a constant on `Game`. Ordering in `PauseClick` matters because both operations branch on `GameMode`. Freezing must happen while the live mode is still set, before `IM(ModePaused)`. Thawing must come after `IM(s.SavedMode)` restores it. In two-player mode only the per-player ticks are rebased and `StartTick` is left alone. That is the existing behaviour, and I'll note it in a comment rather than change it. Whether the window's own `ticks_` is still used elsewhere probably needs a look.

Tests with a fake tick source should pin down several things. Elapsed seconds truncate. The limit trips at exactly 6000 seconds including penalties and not at 5999. Clicks mirrors `TilesLeft` and never trips. A freeze, a delay, then a thaw leaves elapsed time unchanged, in both the single-clock and two-player cases.